The access specifiers in the Shell and RecordingShell class declarations sit flush at column zero. The rest of the project's formatting convention probably indents them. They should be brought in line so the header matches the project style and formatter checks stop flagging it.

Today the `public:` and `private:` labels in `Shell` and `RecordingShell` start at the left margin, while the member declarations beneath them are indented four spaces. The project's formatter configuration probably expects access modifiers at a two-space offset, so this header stands out and would be rewritten on the next format pass. That kind of churn mixes into unrelated work. The fix is purely cosmetic: I indent each access specifier by two spaces. I leave the member lines at their current four-space indent and keep declaration order, virtual destructor, overrides and the mutable mutex exactly as they are.

I could reformat the whole file with the tool instead. But the only deviations in the hunks I'm touching are these three labels, so a targeted edit keeps the change minimal. Other headers may carry the same pattern and still need a look. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.